One check in the main-window tests, that View > Options and View > Input Summary bring their already-open window forward, stands alone. It repeats setup that the options-and-summary placement test already does, and it walks both commands in a loop. Fold the Options half into the placement test, asserting one raise per trigger, so the suite is shorter and the intent easier to follow.

Today viewCommandsBringTheirWindowForward loads sids and loops over two pairs: mnuViewOptions with frmOptions::Instance(), and mnuViewInputSummary with frmInputSummary::Instance(). For each pair it triggers the command, sets up a Raises counter on the window, triggers again, and checks the window is visible and was raised at least once. Meanwhile optionsAndSummaryDoNotHideEachOther already reaches a state with both the options dialog and the summary open. It moves options over the main window and triggers View > Input Summary, which is the summary half of the same bring-forward check. So the separate test is largely redundant.

I'll drop the standalone test and end the placement test by counting raises on the open options dialog while triggering mnuViewOptions once. I'll compare the count to exactly 1, not just "more than zero", so a double raise or a missed one shows up. The test's comment grows a sentence saying View > Options brings the open dialog forward, as View > Input Summary does the summary. I should still check that Raises counts only raises that happen after it is constructed, and that it works on the options pointer already in that test.